Indexes written by Visual FoxPro over fields that allow null come out wrong in this library. Such tags put one leading byte before every key, set apart from the value and marking it null or not, but the library builds keys as if the value filled the whole key length. The index check then reports keys as stale that are fine, searches and range keys miss, and typed search text never matches. Tags keyed on TRIM()-style expressions are also flagged for a key-length mismatch they cannot help. Keys over nullable values need to match what FoxPro stores.

Today `KeyBuilder` takes `length_` from the tag's key length and encodes the expression's value across all of it. `keyFromText` does the same with `tag.keyLength` for each key kind. For a tag with the nullable option set (0x02 in the options byte), the stored keys start with a marker byte: 0x80 when the record has a value and 0x00 when it is null, with the value after it. So every key we build is one byte off, and a null field gets no key we could compare at all. The natural length is off as well. For a Null-typed expression it is the full `length_`, and the 4-or-8 choice for other types tests `length_ == 4`, which counts the marker byte.

I'll keep a `nullable_` flag read from the tag options, plus a `valueOffset()` that is 1 or 0. `keyInto` sends nullable tags to a separate path. The Char fast path appends raw bytes and cannot see null, so that path evaluates the key to a `Value` with `evaluateRef`. A null gives the 0x00 byte padded out to `length_` with the trail byte for the key's kind. Anything else gives 0x80 followed by the value encoded into `length_ - 1` bytes. A thread_local scratch string keeps bulk builds from allocating on every record. A nullable tag with a key length under 2 has no room for a value, so the constructor fails with `kCorruptIndex` rather than building nonsense. The natural length is computed on the value part and `naturalLength()` adds the offset back, so the checker still compares against the full key length.

In `keyFromText`, text a user types always stands for a value, never null, so it gets the 0x80 prefix and is encoded into the remaining length. There I test `keyLength > 1` instead of throwing, because this is a lookup helper, not validation.

The checker also reports a key-length mismatch for expressions like TRIM(NAME), whose length depends on the data; a blank record says nothing about it. I'll upper-case the expression and look for "TRIM(". That also catches LTRIM, RTRIM and ALLTRIM. I'll expose this as `lengthFollowsData()` so the checker can skip that report. It is a textual heuristic, but it is cheaper and clearer than analysing the compiled expression for now.

Other code has to follow. The search prefix and `rangeKey` in the table layer must start at `valueOffset()`, and the index writer must keep the nullable option when it rewrites tag options instead of resetting them. The checker changes nearby probably need another look too. Tests should pin down:
- a null record's key: 0x00 then pad bytes, the whole key length;
- a valued key: 0x80 then the encoding that length minus one gives;
- the corrupt-index failure for a nullable tag of length 1;
- `keyFromText` adding the prefix;
- no length report for a TRIM key.